Most annex reports still answer "Relatório não disponível nesta versão." when chosen. Of the eleven in the list, only Rendas Locais can be produced today. Users need the Listagem de Pagamentos, the Analítico de Pagamento (Pessoal), the Comparativo Despesa and Comparativo Receita, the Relação de Empenhos and the Relação Receita e Despesas Extras to produce real reports. The remaining annexes can stay unavailable for now.

The annex table in anexos() pairs each key and title with a builder function. Only "rendas-locais" has one, anexoRendasLocais. Every other entry has nullptr, which is what makes the program answer that the report is not available. I am writing builders for six annexes. The comparatives go in a comparativos.h unit, and the payment listing, payroll analysis, commitments list and extra revenue/expense list go in listagens.h. I include both headers here and set the function pointers in place of nullptr. I leave despesa-a-pagar, cronograma-mensal, balancete-financeiro and restos-a-pagar as nullptr. Keeping the registry table as the single switch means the window and the command line pick up the new reports without any other change to their code.

One test elsewhere hard-coded "pagamentos" as the unavailable annex, and that no longer holds. It should pick whichever entry in anexos() still has no builder. The new reports read stored routines and views such as RECEITA_NIVEL and VIEWVAPAG. So tests that break the database by dropping receit also need to drop receita_nivel first. A test should also check that a missing routine or view ends the annex with a message naming it, clears the wait window and shows no preview. The demo data probably has to grow to supply the budget levels, classifications and commitments that these reports read.